The marked-set operations (mark, unmark, is_marked, next_unmarked) run at least once per record during the candidate search. Today they are ordinary out-of-line calls, so every record pays call overhead even when the answer sits in the current word. The hot path needs to get faster without changing what any operation returns.

Today mark, unmark and is_marked are defined only in the source file, each a few shifts and masks on set.words, with mark and unmark also touching set.full_words. Callers in other files cannot inline them, so the call costs more than the work. next_unmarked loops word by word from x toward end. Usually the first word it reads already has a zero bit, yet every caller still pays for a full call. I will move the three small functions into the header as inline. I will also split next_unmarked: an inline head checks x >= end, looks at the word of x, and returns the ctz hit clamped to end. Only when the rest of that word is full does it call an out-of-line next_unmarked_after, which keeps the existing loop. Putting the whole loop inline would bloat every call site for the rare long scan.

The kAll constant lives in the anonymous namespace, so the inline mark cannot use it. I will write ~uint64_t{0} there and drop kAll. Tests should check that x == end and x > end return end. They should also check that a hit past end in the same word is clamped, that a scan crossing full words still works, and that full_words bookkeeping holds after mark and unmark. The cheap next-level check in search_candidates_above comes along with this work. It needs a test where floor + 1 is the answer.